The record tests keep their own private helper for building the 8-byte record keys they store and look up. The simulated host has an identical helper of its own, hidden inside its source file. The two copies can drift, so a test could build a key laid out differently from the one the host uses to store staves, groups and text. I want one shared way to make a record key from its first three 16-bit numbers, used by both the host and the tests. That keeps the tests tied to the host's key layout, and new tests don't have to copy the helper again.

Today the records test file opens with an anonymous namespace holding `Key(a, b = 0, c = 0)`. It makes an 8-byte zeroed vector and writes the three numbers little-endian with `SetLE16` at offsets 0, 2 and 4. Every `Put` and `Stored` call in the tests goes through it. Those cover `kNoInci`, `kInci`, `kDetail` and the preferences tag 0x4F036870, with keys such as (7), (4, 1) and (3, 2). On the host side, the score code has `KeyOf` in its own anonymous namespace with the same body. `Score::SetStaffRecord`, `StaffRecordName`, `SetGroup` and `GroupAt` use it for the staff, raw text, text block and group tags.

The problem is duplication across the test/host boundary. The stored-record map is keyed by these bytes, so a test's key has to match the host's byte for byte or lookups quietly miss. Two copies of that knowledge are one careless edit away from disagreeing. Because each copy sits in an anonymous namespace, nobody else can reuse it either.

I'll promote the host's helper instead of the test's. The host is the side that defines what a key looks like, and tests already include its headers. I'll move the function out of the anonymous namespace in the host source, rename it `RecordKey` with parameters `first`, `second`, `third`, and declare it in the host header next to `Utf8ToUnits`/`UnitsToUtf8`. The default arguments for the second and third numbers go on that declaration, not the definition, so one-argument calls like `RecordKey(number)` keep working. The anonymous namespace then reopens right after it for `TextBlockRecord` and the other private helpers. In the test file I'll delete the local helper and add `using simhost::RecordKey;`. That namespace name is my assumption about where the header's declarations live, and I still need to check it compiles. I'll also keep the `core/ByteAccess.h` include, since the tests may use it elsewhere.

Another option is to keep the test helper and just make it call the host's. That keeps an extra name around for nothing. A `using` declaration lets every call site read `RecordKey(...)`, which matches the host code and makes the shared origin obvious.

The byte layout must stay exactly as it is. It is eight bytes long, with 16-bit little-endian values at 0, 2 and 4, and bytes 6 and 7 stay zero. The default zeros matter, because `RecordKey(4)` and `RecordKey(4, 0)` have to produce the same key for the inci tests to find records written either way. The rename is mechanical, so the risk is a missed `KeyOf` call in the score code; the compiler will flag any leftovers. While I'm in the host sources I'm also replacing `CallScope`, a struct whose only member is the optional forced result. `Host::Enter` and the free `Enter` function that the FX_ wrappers call will return `std::optional<int64_t>` directly. This is unrelated cleanup and the forced-result behaviour stays the same.

No new test is strictly needed, since the existing records tests exercise the shared helper on every `Put`/`Stored`. What they should keep confirming is that host-created keys and test-built keys agree. Two tests show it most directly: `SaveNewLetsTheHostChooseTheItem` finds the record at `RecordKey(5)`, and `InciRoundTrips` checks which incis exist after a reordered save. If the layout ever drifted, those would fail first. The staff and group tests that use the score accessors should also pass unchanged.